In the CAD child window, Translate, Rotate, Scale and Mirror do not work end to end yet. Their dialogs should open from the window, should be able to wait for a point picked in the drawing view (translate, rotate and scale points and the two mirror points), and should then apply the transformation. The marking frame's label text should also show in the window. Without this, users cannot transform marked geometry interactively.

Today TCADChild owns the window host, the workspace and the document helpers, but it has nothing that ties the transformation commands to their dialogs, and nothing that carries a point picked in the view back to a dialog that is waiting for it. The workspace now exposes a marking frame that needs a label-text object. Since the window owns the view, I will keep a view::TQtLabelText here, create it after ws_, and pass it to ws_->Frame().SetLabelText. I will use forward declarations for TQtLabelText and gen::TTransformDialog so the header does not pull in the forms.

I am adding TransformCommand(TCommandId) so one entry point handles all four commands. A waiting dialog lives in pendingTransform_, a unique_ptr, so it outlives the command handler while the user picks a point. WindowHost::PointPicked sends only the states from gen::kPickTranslate through gen::kPickMirror2 to TransformPointPicked. Other states still need a look to be sure they are not lost. The apply itself should go through TWorkspace::RunTransform, so the single undo step and the refusal handling behave the same as from scripts. Tests should cover that each pick state reaches the right dialog, that a state outside that range is ignored, and that pendingTransform_ is cleared after an apply or a cancel.